Loading an update package makes the tips confirmation go through a special tips question. For a single package this is a second confirmation, since the update start already asks. For a combined package it is only asked on the command line, and only when a flag turns it on. Each package should be confirmed once, with a Cancel that clearly abandons it.

Today CMainFrame::ShowUpdateTipsDialog hands the tips and both version strings to Operator::ConfirmTips. That call takes a queued answer first and otherwise falls back to OnConfirmTips. By default OnConfirmTips just accepts, and the CLI only asks "Update the gateway (V) with this combined package?" when m_tipsQuestion is set. A single package is confirmed again later, when event 11 of its update starts with the pre-upgrade check. A combined package never reaches that step, so the load-time question is its only confirmation, and it is normally skipped.

So I make the load-time dialog return true at once for a non-combined package, judged by IsCombinedPackage(m_pkg.m_packagePath). For a combined package I ask through the same update-page question, NotifyUpdatePage(kUpdateConfirm, tips), so every front end answers it as it answers event 11. As with event 11, only an explicit kConfirmCancel stops it. A missing operator or any other reply goes on. On cancel I send kUpdateFinal "ABORT:" and return false, before anything reaches the gateway. The version arguments go unused.

ConfirmTips, OnConfirmTips, the CLI's SetTipsQuestion and its test all go away. The SetUpdateObserver hook also goes, so its callers need checking. Tests should pin down three things: a single package never asks, a combined package asks, and Cancel sends ABORT and returns false.